The account's consistency checking is one catch-all invariant, so when it fails the message does not say which rule broke. After pre-funding, the fund is only fitted when funding falls short, not grown when it succeeds. Checks should be specific, and the fund should always fit what is funded, with the change logged.

Today PMEM_Account has a single check_invariant for consistency and a single fitting path, shrink_to_funded_pages with shrink_target, which trims the fund down to the funded pages (never below the allocated ones) after funding fell short. A failing check ends the process, probably somewhere in pmem.cpp, which I still need to look at. When it ends, one catch-all check gives a poor diagnosis. I want separate checks: the fund covers the funded pages plus the balance, the fund stays within _max_pages, the balance sits within the watermarks, the account is initialized before funding, funding has pages left, and used_max covers a page count. check_invariant probably becomes a composition of the first three.

For the fund itself, I add grow_to_funded_pages next to the shrink, both with the mutex held by the caller. A single fit_fund_after_funding(short_of_memory) picks the direction and logs the change, so every caller fits the same way. The edge cases are a shortfall that would push the shrink below the allocated pages, and growth that must stay within _max_pages. Tests should cover growth after a successful pre-fund, shrinking when memory runs out, and that a violated rule names itself when the process stops.